The command-line firmware upload runs its own copy of the upload procedure: its own phases, timers, guard waits and legacy "0004" handling. It also borrows the engine's single protocol core and swaps its operation state for each datagram so that replies can be sorted by board. This copy can drift from the procedure the window runs. Several boards uploading side by side all lean on one shared core. Each upload should instead follow the same procedure the window uses, with its own protocol state per board, so one board's replies never count for another.

Today BoardEngine keeps one protocol core. The multi-board router carries a state_of callback. For each incoming datagram the engine reads the MAC, sets core_.operation_state to whatever the router says for that board, runs handle_datagram, resets the state to idle, and hands the resulting actions to deliver. BoardUpload then works on those actions with its own phase machine and timer constants, and it sends its request through send_request, which overwrites core_.working and reuses the private send(). The engine also offers a generic request() that set() wraps.

I want each upload to own a protocol core and drive the shared upload procedure, so the engine no longer interprets upload traffic at all. The router then only needs deliver, taking the MAC, the tag and the raw datagram bytes. The upload's own core decodes them. state_of goes away and the engine's core reads none of the routed datagrams. Since the upload's core builds its own requests, the engine needs to send prebuilt datagrams rather than build them. So send_request and the private send become a public send_datagrams that takes a vector of OutgoingDatagram. It returns false if the vector is empty or any send is refused, and it returns without waiting. The upload's core also needs the host tag the engine looked up when it was opened, so I expose host_tag(). request() exists only for set(), so I fold it into set() rather than keep a generic entry point. With the router reduced to deliver, the engine checks deliver instead of state_of. A datagram too short to carry a MAC is still dropped.

Elsewhere, the search and set paths should stop writing operation_state by hand and close the exchange through the core (end_exchange). The notes filter should use Action::TableFull rather than comparing log text. The upload header needs the procedure and record codec includes, plus <span> here. The owner's routing (route_to_uploads) must be rewired to the new deliver signature.

Tests should pin down several things. A datagram carrying one board's MAC reaches only that board's upload. A short datagram is dropped while routing. send_datagrams returns false for an empty list. set still reports completion.